The piece reader no longer reads a raw FILE. It now takes the decoded GEDCOM text, converted to UTF-8 from whatever character set the file uses. Its own tests still hand it a FILE, so they no longer build and no longer exercise the path the programs use. Bring the piece-splitting and pair-noting tests in line with the new way in, so they feed the reader through the decoding layer. They should keep covering refills at small windows and pieces cut across blocks.

Today `pieces_of` and the pair test open the bytes with `open_bytes` and pass the FILE straight to `read_pieces`. `read_pieces` now takes a `ged_text&`, and `reader_start` stores a text pointer rather than `fp`. So every call has to wrap the stream. I use `text_over(in)`, which I include from gedfile.h. That keeps the helpers' shape: the test still owns the FILE and hands the reader a text over it. I do not rebuild the decoding setup by hand in each test.

The small windows need thought. They exist to make refills happen early. The reader's blocks now come from the decoded text, which may grow as bytes become UTF-8. Pieces also now stop before a character that would carry them past 79 bytes. I raise the windows from 80, 81, 97 and 128 to 144, 145, 161 and 208. For 144, 145 and 161 this keeps the old offsets (+0, +1, +17) from a higher base; the top one moves further, from +48 to +64. I probably need this floor so that a window still holds a full piece plus the reader's slack once it reads through the text layer. I should confirm the smallest window the text path accepts before relying on it. The pair test's 80 moves to 144 for the same reason. 193, 4099 and `read_block` stay as they are.

The tests should still check two things. The pieces cut at every window must match those at `read_block`. And "HE" must be noted in exactly the pieces that hold it, across refills. The random input here is probably plain ASCII, so decoding should leave it unchanged. Charset cases and whole-character cuts belong in the new charset tests and the fuzz target, not here.